The window model exposes its state as public, writable fields named the way the programs name them: CurrentCase, ResultCount, UnitSystem, ForceUnit, DefaultStore, PointRow and so on. Any caller, tests included, can read or overwrite them, so the model's invariants are not enforced. Callers should get read-only access to this state under ordinary names. Only the model itself should change it.

Today ShellModel has a block of public members marked as "window state, under the names the programs use". They are CurrentCase, ResultCount, UnitSystem, ForceUnit, PlotColor, ScrollBase, ScrollFocus, DefaultStore and PointRow. units() builds a Units value from UnitSystem and ForceUnit. Nothing stops outside code from assigning any of these. For example, ResultCount could be made to disagree with rows(), or UnitSystem could be set without the case texts being converted. I plan to move the state into private members: m_currentCase, m_resultCount, a single m_units, m_plotColor, m_scrollBase, m_scrollFocus, m_defaultStore and m_pointRows. Public access will be const accessors only. Each one gets a comment saying what it means, rather than the program-facing name. scrollFocused(k) checks its bounds against MaxInputs. That beats handing out the array, because a bad index then returns false instead of reading past the end. defaultValues(caseIndex) does no bounds check, so callers must pass a valid case. Holding one Units instead of two ints lets units() simply return it.

Every reader has to switch to the new accessors. That covers the window checks, the Qt window tests, and this test file, where texts() and the case and row-count assertions change. Anything that wrote these fields from outside probably needs a model method instead, and I still need to look for such writers. The existing tests already pin down the behaviour that matters: the starting case is 0, and the row counts are 7 for case 7 and 5 for case 4.